Some source lines are out of step with the project's formatting: in the Snapshot struct the trailing comments on Kind and Letter do not line up with the comments on the fields below them. In the decision code, several lines run too long or break awkwardly. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

In Snapshot, the trailing comments on Kind and Letter start seven columns earlier than the comments on LastTicket, LastA and LastNonFiscal, so the block is ragged. In Decide, some lines run too long, such as the IsSubtotal return and the sameNumbers comparison. The letterOk expression and the condition that returns took() are also broken in a way the formatter would lay out differently. This is probably what a formatter pass wants, so the plan is to run the project's formatter rather than edit by hand.

Nothing else should move. The optional fields, their types and order, the condition logic in Decide and all message strings stay exactly as they are. Only whitespace and line breaks change. A test adds little here beyond the existing suite passing unchanged. The useful check is that the formatter run is idempotent and that the compiled behaviour of Decide is the same.